Burned-in captions are hard to read against busy footage. The box look's backing is too see-through, and the outline look's black edge is too thin to separate white text from bright backgrounds. Both need more contrast while keeping each look's character. Separately, asking the caption drawing for a frame at an empty size returns a throwaway 1×1 transparent image rather than an honest empty result, which callers cannot tell apart from a real frame.

In `script`, colours are &HAABBGGRR and AA is the transparency. The box look's back colour is &H60000000. That is 0x60, or 96 of 255, transparent, so roughly 62 % black, which is what the comment says. Moving to &H40000000 (64 of 255 transparent) gives about 75 % black. That is a clear step up but not a solid slab, so I change that constant and update the comment to match. The outline look keeps its own back and shadow values. Its edge thickness comes from `p.border` in `placement`, so I raise the outline factor there from 0.07 to 0.09 of the font size and leave the box padding at 0.25.

In `Drawing::frame`, an empty size currently skips event collection and then builds a 1×1 image. Because that never matches `size`, the cache check fails every time, so each call allocates and fills a pixel nobody wants. I want an early return of a null `QImage` before any event or cache work. That leaves `cached_` and `cachedEvents_` untouched, and the later guards can drop their empty-size cases. Callers that draw the result probably need a check that they tolerate a null image. Tests should pin the box back colour string in the generated script, the outline border factor, and that an empty size yields `isNull()` without disturbing a later cached frame.